Printing the tape to a port (LPT1, LPT2, COM1 to COM4) only reaches the old classic Linux devices today: /dev/lp0, /dev/lp1 and /dev/ttyS0 to /dev/ttyS3. Most roll printers in use now are on USB and appear as /dev/usb/lpN, /dev/ttyUSBN or /dev/ttyACMN, so the user cannot reach them. Each port name should reach a USB printer when one is plugged in, and fall back to the classic port when none is. When nothing is there, the error should still say why, and should name every device that was looked for.

Right now DevicePortWriter keeps a QHash<QString, QString> that maps each port name to exactly one path. standardDevices() fills it with the classic devices only. open() looks up that one path, returns kNoPortDevice when it is empty, and otherwise opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A USB printer has no place in this model. Renaming the standard paths would only swap one half of the users for the other, so each port needs an ordered list of candidate devices.

I'm changing the map to QHash<QString, QStringList>. The rule is to take the first candidate that exists. The order is the important part. The kernel creates /dev/ttyS0 to /dev/ttyS3 on most computers whether or not a serial port is actually there, so if the classic device came first it would always win and a USB printer would never be reached. So COMn tries /dev/ttyUSB(n-1), then /dev/ttyACM(n-1), then /dev/ttyS(n-1). LPTn tries /dev/usb/lp(n-1), then /dev/lp(n-1). I'll generate these in loops instead of listing sixteen literals, and put a comment on the ordering so nobody "tidies" it later. Checking existence with QFileInfo::exists is enough. Probing each device by opening it would have side effects on serial lines and could block, even though open() itself uses O_NONBLOCK.

devicePath() has to follow the same rule so that messages name the real device. It returns the first candidate that exists. If none exists, it returns all of them joined by ", ", so the user sees every file that was searched for. In open(), when nothing exists, I still try to open the last candidate, which is the classic port. That way the failure reads "No such file or directory" from the system, as it does today, rather than some new invented message. An empty list for a port still returns kNoPortDevice, so names outside the table (PRN, COM5) are refused as before.

Every caller that builds a writer by hand now has to wrap its single path in a QStringList. That covers this test file and the tape output tests: the pseudo-terminal serial tests, the LPT cancel test, the unopenable-port tests, and the empty-hash refusal test, which needs QHash<QString, QStringList>{}. Other places that construct DevicePortWriter probably need the same fix, so I still need to grep for them.

Tests should pin down the whole standard table. That means each of the six ports with its exact ordered list, that the table has exactly six entries, and that PRN has no path. With two pseudo-terminals, one acting as USB and one as classic, I can check both cases. When the USB device is present, the bytes reach it and nothing reaches the other. When the USB path is a missing file inside a temporary dir, the bytes reach the classic one. For the case where nothing exists, the test should check that devicePath is the joined list and that open reports "No such file or directory".

The existing tests keep their meaning: bytes reach a serial line unchanged, unusable ports say why, and a printer that takes nothing fails within the time limit. They only need the new constructor form.